Two MPI test sources each carry an identical private copy of the helper that reads the rank and size from MPI_COMM_WORLD and splits the qubits into global and local ones. The copies can drift apart. The tests should share a single definition so every MPI test computes the rank layout the same way.

Right now this test file defines its own `world(n_qubits)` inside an anonymous namespace. It queries MPI_COMM_WORLD for rank and size and fills a `Ranks`. It raises `global_qubits` until 1 shifted by that count reaches at least the size, and then sets `local_qubits` to `n_qubits` minus `global_qubits`. The dynamic-circuit test file has the same body word for word. Since both copies sit in anonymous namespaces, nothing stops them diverging, for example if one is later fixed to handle a rank count that is not a power of two and the other is not.

I'll move the function into a shared header, `world.h`, under a `test` namespace. Each file then picks it up with `using test::world;`, so the existing call sites stay unchanged. I prefer that to renaming the calls. The header's body has to keep the current behaviour exactly, including the non-decreasing loop on `global_qubits`, and it has to leave `Ranks` zero-initialised, which the loop probably relies on. The header also has to declare `world` `inline` or put it in an anonymous namespace. Otherwise linking both tests into one binary breaks the one-definition rule. The existing tests should pass unchanged, because the computed layout has not changed.